Several places need Mesa's GL driver kept mapped until the process ends. Without that, leak checkers blame the driver's leftover allocations on an unknown module and the driver's suppression no longer matches them. Today the GL window test fixture, the shape fuzzer and the exit-probe test each carry their own copy of this workaround, and the copies have drifted apart. We want one shared behaviour that all of them use.

The GlWindowTest fixture has its own keepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and collects names containing "_dri.so" or "libgallium". After the walk it re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE, because a dlopen from inside the walk does not pin. The glut window source has the same logic in a file-local keepGlDriverMapped. The fuzzer and the exit probe each have a pinGlDriver that matches only "_dri.so". So on Mesa builds that ship the driver as libgallium, those two copies pin nothing. I will move the window's version out of its anonymous namespace as ofKeepGlDriverMapped, declare it in app/glutWindow.h, and call it from the fixture and the fuzzer right after the context exists.

The exit probe opens its window through ofOpenWindow with ofAppGlutWindow. openWindow already pins after creating a window, in both the game-mode and windowed paths. So the probe can drop its explicit call, and a comment there will note that the window takes care of it. The fixture then no longer needs dlfcn.h, link.h or cstring. A test should check that a run under the leak checker, with a real display, reports no leaks in an unknown module once GL has drawn something.